The process-list benchmark covers the first look, a steady look with a pass over the folder, and a look where "loadavg" says nothing started or ended. It misses the case a quiet desktop hits most often: a few short-lived processes, such as a shell's commands, started and ended between two looks. The id the kernel handed out last has then moved, but the set of processes has not. I want that case measured next to the others against the same 500-process fake tree, so the cost of a tick under that ordinary load is visible and stays low.

Today BM_LookWithNothingStartedOrEnded builds its own setup inline. It moves the fake tree from fakeProcRoot() into a QTemporaryDir, writes a "loadavg" whose last id is 1499, and takes two snapshots so every process is settled. Inside a nested scope it then times further snapshots. Afterwards it removes "loadavg" and moves the tree back. That setup only ever writes "loadavg" once, so it can only express "nothing happened since the last look".

The list now has a cheaper path for the case where only a few ids were handed out since the last look. It reads the folders of those ids and of the processes not yet settled, and relies on the folder's link count to show that nothing else started or ended. A fake where the last id advances but no process folder appears or disappears is exactly that case: processes that came and went. The number of processes stays as it was, so no pass over the folder should be needed.

Rather than copy the inline setup, I'll pull it into a small RAII class. Its constructor moves the tree and writes an initial last id of 1499. Its destructor removes "loadavg" and moves the tree back. It also has a setLastId that rewrites the file. The write asks for Truncate, because the id text can be shorter than before. Member order matters here: the temporary folder is declared before the root path, and the destructor body runs before members are destroyed, so the tree is moved back before the temporary folder is deleted. In each benchmark the ProcProcessList is declared after the helper, so it is destroyed first, which matches the old nested scope. With the helper in place, the existing benchmark shrinks to its essentials, and its behaviour is otherwise unchanged.

The new BM_LookAfterShortLivedProcesses primes two snapshots and then, on each iteration, advances the last id by 3 before timing a snapshot. The file write happens with timing paused so it is not counted. PauseTiming and ResumeTiming carry some overhead of their own, which is acceptable for a microsecond-scale measurement but worth keeping in mind when comparing against the other benchmarks. Three new ids per look is well below the limit above which the list falls back to a full pass, so this exercises the one-by-one path. The ids it reads have no folders, which is also what a short-lived process leaves behind. The header comment gets updated to list the new case.

A benchmark pins down cost, not correctness. The correctness side, where a process started and ended between looks leaves the snapshot unchanged, probably belongs in the unit tests that use the fake's startAndEnd. What this benchmark should make visible is that the short-lived case costs close to the nothing-changed case and far less than BM_LookWithNothingNew's full pass.